Logging in with a stored password hash whose iteration count is huge goes wrong in two ways. A very large but valid count, such as 999,999,999, holds the login up for about half an hour. A count too large to fit a number makes the stored string count as a clear-text password, so typing that string verbatim admits the user. Hashes with any count above a fixed limit should simply fail to match, with the normal login-failed message and the stored value left as it is.

Today IsPasswordHash accepts a stored value only when its second field parses with toInt() to more than zero. toInt() returns 0 when the number overflows, so "pbkdf2-sha256$99999999999999999999$…" is not recognised as a hash. The login then probably falls back to comparing it as plain text, which admits anyone who types the stored string. VerifyPasswordHash passes the toInt() result straight to derive with no upper bound, so any count that fits an int is run in full, however slow. I split the two concerns. Recognition becomes purely syntactic: four fields, the scheme name, and a non-empty run of ASCII digits, checked with std::all_of. That way an overflowing count, or even "0", still counts as a hash and is never read as clear text.

The range check moves into verification. I parse with toLongLong and refuse the value when parsing fails, when it is below 1, or when it is above kMaxPasswordHashIterations, whose definition still needs a look. Only then do I call derive, with an int. Tests should cover these cases: a different count within the limit (200000) still admits the user. The limit plus one is refused with kLoginFailed. The beyond-numbers string typed verbatim is refused. In every case the stored hash stays unchanged.